The szdd tool compresses one file per invocation. A build that produces many SZDD files has to start the tool once per file, which runs everything on one core and rewrites every output even when nothing changed, so downstream steps rebuild needlessly. We want a way to hand the tool a list of input, output and last-character triples and have it compress them all in one run across all cores. An output should be written only when its content actually changes. Single-file compress must keep its current behaviour, including the size limit check.

Right now CompressFile does the whole job inline. It checks the file size with std::filesystem::file_size before reading, so oversized inputs fail early. It reads the file with szdd::io::ReadFile, checks the size a second time against szdd::kMaxExpandedSize, picks the last character, calls szdd::Compress, and finally writes the result with WriteFileAtomic. A list mode needs exactly that read, check and pack sequence for every entry. Copying it would leave two versions of the size and error handling that could drift apart.

So I am moving the read, check and pack steps into a new batch module as szdd::batch::PackFile(in, c, packed, error). The single-file path then only resolves the last character, calls PackFile and writes the result atomically. The <filesystem> include moves out of this file along with the size check. The list driver, szdd::batch::CompressList(path, stdout, stderr), lives in the same module. It parses tab-separated IN, OUT and C lines, spreads the work over all cores, and skips writing an output whose bytes already match. It returns an exit code that main passes straight through. The usage text gets a line for compress-list, and main rejects any file count other than one.

Edge cases to settle in the batch code: an empty C field means no last character, as it already does on the command line, and so do malformed lines. I also need to decide how one failing entry affects the others. Output to stdout and stderr should not interleave between threads. Tests should pin down several things. Single-file compress output stays byte-identical, and the over-4 GiB error message still appears. A list run produces the same bytes as separate compress runs. A second run leaves unchanged outputs untouched, checked by mtime. A bad line or missing input gives a nonzero exit without stopping the other entries.